When a camera's MJPG stream rejects a credential, the channel offers that same credential a second time before trying the next one. Each authentication attempt should send every credential once: the URL's (or empty), then the channel's own account or the stored one. The wasted round-trip slows connecting and repeats a login the camera has already refused.

Today the tests record the expected Authorization sequence as "none", the URL's basic credential twice, then the stored or account credential. In streamSourceDidReceiveAuthenticationChallenge, the channel checks whether the proposed credential is already in _usedCred. It answers with proposed only when it is not there. The trouble is that the source proposes the URL credential on its own first answer, and the channel never records it. After that credential fails, the next challenge proposes it again. It still looks unused, so the channel offers it a second time. The fix is to treat a proposed credential as already offered whenever challenge.previousFailureCount() is greater than zero. The channel then adds it to _usedCred before the selection logic runs, so the existing fallback picks the channel's own account or the stored one.

I would rather do this than special-case the URL credential, because it covers whatever the source proposes, including credentials we supplied. The check for !used avoids adding a duplicate entry. The tests should fix the three-step sequence for both the wrong-URL and no-URL cases. For the account cases, a wrong account should still be offered only once and end as "Unauthorized".